On the form, the labels that echo what the user types into a field can read a typed text that looks like markup, such as "<b>Anna &amp; <i>Pau", as rich text. They then show bold or italic text or an ampersand instead of the exact characters typed. The copy must always show what was typed, character for character.

In buildSheet each field line is a QLabel that gets setText with a sample and later with whatever the user types. Its text format is never set, so it stays at Qt's default, AutoText. Qt then guesses rich text whenever the string looks like HTML, so tags are rendered and entities decoded. The fix is to set Qt::PlainText on each line where it is created, before the sample text is set. That covers sample and typed text alike. Escaping the text at every setText call would also work, but it would spread over every writer and is easy to miss.

The test types a markup-looking string into the box. It then compares the width of the field line's sizeHint with that of a plain-text QLabel that has the same font and text. A label that rendered markup would drop the tags and so measure narrower, which the comparison catches.